Several source files no longer match the project's formatting style. Some lines run past the column limit. Some blank-line runs and short bodies are laid out in ways the formatter would not produce. In the message-icon table, three entries (folderChange, Repeat Off, One Time Play) overflow the limit. Bring these files into line with the configured formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

The table in this file builds a list of entries. Each entry has a key, a label and an image name, some with Translations::text and some with QStringLiteral. Three entries overflow the line-length limit: folderChange, Repeat Off and One Time Play. There is also a double blank line after the includes that the formatter collapses to one. None of this is a logic problem. It is drift from what the formatter produces, and it shows up as noise whenever someone runs the tool locally.

I will wrap the long entries so the image literal continues on an aligned second line, and drop the extra blank line. I will keep every key, label and image string byte-for-byte, including the image names that lack a ".png" suffix, such as info-icons-05-RND-OFF and info-icons-02-RPT-ONE. Fixing those is outside a formatting pass, and the Overlays test expects them as they are.

The same pass touches the test files and the HTTP connection code: wrapped lambdas, one-row-per-line tables, and a collapsed constructor body. Doing it all at once keeps the formatting noise in a single place. No new test is needed, since nothing observable changes. The existing IconMessagesFollowTheTable test, which pins each row's key, label and image, is the check that the table contents survived the reflow, and the whole suite should still pass unchanged.